Removing an adb tunnel right after a session's sockets connect still delays that session's first frame. Today the removal starts on the very next pass of the event loop, which is too soon. The removal's process start should wait until the stream is under way. Meanwhile the tunnel lane must stay held, so a new tunnel for the phone still waits for the removal.

Right now `enqueue`, when a start is deferred, sets `lane.startPending` and posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda looks the lane up again, checks that it is still the same pending lane, and calls `startNext` if no runner exists. A queued call fires on the very next event-loop pass, which is practically immediate. Starting the adb process forks us. The fork holds up other threads that map memory, such as a decoder thread starting or a first frame being handled. So the "next pass" deferral still lands inside the first-frame path.

I want a real delay, so I'll use `QTimer::singleShot` with a fixed `LATER_MS` (500 ms) and `this` as context. I'll keep the lambda body as it is, since its lane-identity check already covers `finish()` running the lane in the meantime.

The header enum value becomes `Later`. The callers in Server (`onNewConnection`, `onConnectTimer`) and their comments need updating, and so do the names in the test. The tests should pin down three things. No process starts before the delay. `whenIdle`/`isBusy` treat the lane as busy from the moment of queueing. Exit cleanup finishes or ends a removal that never started, within the budget.